The exact-quotient oracle for the monotonic clock relies on GCC/Clang's unsigned __int128, so this code does not build with MSVC's cl.exe, which has no 128-bit integer. It should compile with cl.exe as well as GCC and Clang while still giving the exact result: ticks × 10^9 / frequency, rounded down and reduced modulo 2^64. Otherwise the clock checks cannot run on an MSVC build.

Today `exact` widens ticks to the `Wide` alias, multiplies by `billion`, divides by frequency and truncates to 64 bits. That alias is the only thing tying this code to GCC or Clang. I could reach for `_umul128` and `_udiv128` on MSVC, but that splits the code by compiler and the divide intrinsic is x64-only. Portable 64-bit arithmetic needs no `#if` at all. So I split ticks into 32-bit halves. Each half times 10^9 stays below 2^62. I combine them into a low and a high word, carrying when the low sum wraps, and then run schoolbook long division one bit at a time over all 128 bits. Speed does not matter for an oracle.

The quotient accumulates in a 64-bit `nanos` shifted left each step, so only its low 64 bits survive. That matches the old truncating cast and the documented reduction modulo 2^64. Shifting `remainder` left is overflow-free only while frequency is at most 2^63, since the remainder stays below frequency. I should check that every frequency the tests feed in respects that. The result still splits into seconds and nanoseconds as before. A test should pin the oracle against hand-computed values: small ticks, ticks with high bits set so the carry path runs, maximal ticks at 10 MHz, and a frequency of 10^9, where the quotient equals ticks.